Two things go wrong in query execution today. An UPDATE whose only subquery sits in the WHERE clause, for example UPDATE t SET x = 1 WHERE id IN (SELECT ...), is treated as if its SET took values row by row from that subquery, so the plain SET assignments never run. Second, joins hand the left row's values to the next level as text taken straight from the field, so a float key can come out in the process's local format, for example with a comma. Both statements must give correct results, whatever locale the process runs in.

DoExecute decides between the plain SET loop and UpdateFromSubquery from the size of s.SubQueryList alone. An empty list means plain update, a list of one means positional update. It cannot tell a subquery in SET from one in the WHERE, so the WHERE-only case lands in UpdateFromSubquery. I want the choice made once, in PlanStatement, as a member updateFromSubquery. It holds when the statement is an UPDATE with exactly one subquery and the WHERE text still contains no "(subquery" marker. It has to be computed before that text is rewritten into SubqueryRef references, because after the rewrite the marker is gone. Both branches in DoExecute then test this flag. In the same planning step, PlanImplicitJoins should run only for SELECT, so an UPDATE over several tables is not planned as a join.

JoinLevel's leftValue returns f->AsString() for every field and sets isString only for ttString. That makes the literal's text depend on how the field formats itself, and a decimal comma breaks the expression. Instead I switch on the type. Dates and times are quoted as their text. Strings stay quoted. Integers go through IntToStr, booleans become True or False, and floats use std::to_chars, which ignores the locale and writes the shortest form that reads back exactly. A null field, like a missing one, now yields an empty value instead of whatever its text would be.

I considered reusing ExactFloatText here, but its fixed notation can need up to 400 characters. Its result is probably unused elsewhere once this is done, so I drop it and its declaration in the header. I still need to check that no other caller remains. Two formatting details need a look. to_chars gives "-1.5" without the parentheses ExactFloatText added, and very large or small values come out in exponent form, so I should confirm the expression parser reads both inside a comparison. Whole floats come out as "2" rather than "2.0", which should compare equal to a float key.

Tests should cover an UPDATE with a WHERE-only subquery, where every matching row takes the SET value. A positional UPDATE from a subquery should keep working. A join on a float key should run under a comma decimal separator and a join on a date key, with a null left key matching nothing.